Today a light's device microphone is either confirmed supported or unknown, and the room page treats "unknown" as "lacks it". That shows an out-of-date warning for lights never probed. A probe that ends without a microphone answer should record the microphone as missing. Only lights known to lack it should be called out. A later answer, for example after a firmware update, should still flip the light to supported.

Right now `markDeviceMicrophoneSupported` returns early unless the availability is still `unknown`. So once anything set it, a later answer could never promote it. The only way to reach `unsupported` seems to be some other path, and the room controller probably falls back to `!supportsDeviceMicrophone()`, which lumps unprobed lights in with lacking ones. I'll split this into two entry points. A microphone answer always wins and assigns `supported`, even over an earlier `unsupported`, because firmware may be updated. A finished probe with no answer assigns `unsupported` only while the state is still `unknown`, so silence never downgrades a real answer.

The shared `assign` helper should emit `deviceMicrophoneAvailabilityChanged` only on actual changes. The controller then needs to watch that signal for each device so the warning updates. A test should pin these down:
- unsupported is kept across `resetConnectionProbeAvailability`;
- supported overrides it;
- a later silence leaves supported in place;
- exactly two change signals fire.